A few lines in the disc tests and in the sources for title files and DVD image building run past the project's column limit. The long lines are the Convert calls in the disc-fill and disc-titles tests, the return expression in TitleFileName, and the iso-maker call in BuildDvd. This makes them hard to read and makes the formatter report differences. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

The test file builds long command strings for e2e::Convert. One is in TooMuchForTheDiscIsRefusedBeforeAnyFile and one in EachSourceItsOwnTitleWithItsLength, and both first lines go over the column limit. The other sources have the same problem: TitleFileName in the title code returns a single long concatenation, and BuildDvd passes the whole iso-maker argument list to Run on one line. None of this is a logic fault. The code is simply not in the shape the formatter produces, so any formatting check flags these spots. I wrap each one where the formatter would. In the fill test I break before the " --fill 3 --disc-image " piece. In the titles test the string is too long even after the assignment, so I put the whole Convert call on its own line under the `=` and split the concatenation there. In TitleFileName I break before the extension ternary. In BuildDvd I move the argument initializer list to a second line.

I am not rewording strings, reordering arguments, or adding helper variables. That keeps the risk at zero and the change easy to review. The quoted paths are the ones with apostrophes, embedded double quotes and "$x", and they must stay byte-for-byte identical, because the tests depend on them. The same goes for the operand order passed to the iso maker and the "_title%02d" format. No new test is needed. The existing disc tests must still pass unchanged, which shows the command lines and file names came out the same.